Tests driving a dialog through the test host cannot yet resize its window or pick a line in a list box the way an operator would. Dialogs that react to resizing or to list selections therefore go untested. The test host should support both actions, reporting when the dialog refuses them.

Today CTestHost offers Cancel, Type and ChooseSystemMenu: Type forwards to the site, and ChooseSystemMenu calls the dialog's OnSysCommand. Nothing lets a test change the client area or select a list line, so OnSize and OnListSelect handlers in a dialog cannot be exercised. The control store is gaining ListSelect and Resize. Both return false when the dialog refuses the action: the dialog is not resizable or the size is below the template's, or the line does not exist or the list takes no selection. They call the dialog's handler directly. The host wrappers should pass that bool through, and also return false once m_bDestroyed is set, so a test does not act on a dead dialog.

Unlike Type, which only calls SetText, these wrappers call Deliver after a successful action. The handlers may post work that has to run before the test checks state. A test should pin down a refused resize below the minimum and a selection out of range or on a no-selection list. It should also check that selecting -1 clears the selection and that Lines and Marks reflect the list afterward.